The archive comparison types mix naming styles: some fields of EntryPair, ArchiveDifference and DiffResult are lower_snake_case while their neighbours are PascalCase. The wanted outcome is one consistent PascalCase style everywhere, so callers and the upcoming tests read uniformly.

In the comparison structs, Change, Id, Occurrence and Fault are PascalCase, but old_entry, new_entry, pairs, counts, same_order, difference and fault_entry are snake_case. The inconsistency is in the header itself, so every user inherits it. StudioDocument::CompareWith walks result.difference.pairs and indexes its marks by pair.old_entry. I rename the fields in the header to OldEntry, NewEntry, Pairs, Counts, SameOrder, Difference and FaultEntry. I keep the accessor methods Count and Identical, which already follow the style, and the constant kNoEntry.

Because this is only a rename, behaviour stays the same. Tally, PairEntries and CompareArchives have to follow the new names. So does CompareWith, which still counts a missing old entry as OnlyThere and a change other than kSame as Differing. Any other callers probably need the same edit, and the compiler will point them out. A table-driven test should check the order of the pairs and their change kinds. It should also check SameOrder and Identical for repeated ids, reordered entries, and entries found in only one archive.